The command wrapper in this module checks arity, decodes the request and turns any thrown exception into an "UnexpectedFailure" Redis error. A second command module for register mappings now needs exactly the same framing. Copying it would let the two drift apart. The behaviour should live in one shared place that both modules use, with no visible change for clients.

Today `run` does all the framing itself. It returns `RedisModule_WrongArity` unless `argc` is 2. It reads `argv[1]` with `RedisModule_StringPtrLen`, builds a `Decoder`, and decodes into a default `Request`. If decoding fails, it replies with `decode_error_text(decoder.error())`. Otherwise it calls `body(ctx, request)`. It catches `std::exception`, logs the error through `kLog`, and replies "UnexpectedFailure". It catches anything else and replies "UnexpectedFailure" without logging. The new regplan mapping commands need the same treatment for their own request records, so the logic belongs in the odstore client layer.

I'll add a `command_frame.hpp` header under `odstore/client` with a `client::run_command<Request>` template. It takes the log target as a parameter so each module keeps its own. The local `run` then becomes a forwarding shim, so existing call sites don't change. The helper has to reproduce the arity check, the decode-error text, the logging and both catch paths exactly. It must stay usable from a `noexcept` caller, so nothing may escape it. Tests should pin down four things: the wrong-arity reply, the error text for a malformed payload, that the body runs on a valid request, and that an exception thrown in the body becomes "UnexpectedFailure".